The same line splitting is written out by hand in several places: the OpenVPN log helpers, the ifconfig address search and the user-dirs parser. The copies disagree at the edges, for example on a "\r" ending a last line that has no "\n". I want one shared line-splitting rule in the core text utilities that all of these use, so they behave the same way.

Today the OpenVPN log code has its own `split_log_lines`, declared in its header. It cuts at "\n", drops one "\r" before each "\n", keeps a last line without "\n", and leaves out the empty rest after a final "\n". However, it pushes that last unterminated line exactly as it is, so a trailing "\r" survives there. `find_ifconfig_address` loops by hand and strips a "\r" from every line, the last one included. `parse_user_dirs_entry` also loops by hand and trims trailing "\r" through its whitespace trimming. Rather than promote `split_log_lines` as it is, I'm moving the function into core/text as `split_lines` and defining it to drop one "\r" on the last line too. That matches the ifconfig behaviour and is the more consistent rule. The only behaviour change is in the OpenVPN failure search and the log excerpt, which now lose a stray "\r" on an unterminated last line.

The old declaration and its `<vector>` include come out of the OpenVPN header. text.h gains `<vector>`. The ifconfig and user-folders sources include core/text.h and replace their loops with a range-for. The user-dirs trimming can stay as it is. This file probably already gets `trim_unicode` from core/text.h, but I still need to check that. Tests should pin down the empty input, a lone line, a trailing "\n", "\r\n", a blank middle line, "\r" on an unterminated last line, and that only one "\r" is dropped ("a\r\r\n" gives "a\r"). They should also check that a bare "\r" in the middle of a line does not split it.